When favourites are refreshed, a title whose episode list comes back absurdly large is treated like any other answer. An oversized reply should be refused instead. The title keeps the episode list and fetch date it had, gets no new-episode mark from that reply, and the rest of the refresh carries on normally. A single bloated answer must not end up in the catalogue.

The refresh test sets up a scripted site with titles in several states: new episodes, unchanged, missing from the site, not yet cached, and fetched today. It then checks each row after refreshDue. Nothing there sends an oversized episode list, so the refresh has no pinned behaviour for one. Probably the list's bytes are parsed and stored whatever their size. Other places in the project are getting limits on answer length and a request deadline, such as the detail cache's tooLong cases. The favourites refresh should follow the same rule. A reply over the limit counts as a failed fetch for that title, not as data.

I'll add title 8 to the yesterday-cached, favoured set. Its list answer is episodes(13) with 5 MiB of padding after it. Without a limit, that reply would look like one new episode. The test then expects row 8 to stay exactly cached(episodes(12), yesterday), just like titles 2, 3 and 4. Keeping yesterday's date matters, because the title must be asked for again on the next refresh rather than marked fresh. I also drop one id from the bulk range so the total number of favourites stays the same. Probably the refreshDue limit of 400 and the other assertions depend on that count, and I don't want this case to change which titles get reached.